The JBIG loader only takes single-plane bi-level images. Any file with more than one bit plane is turned away as an unsupported format. That includes the grey images that jbigkit's own pbmtojbg writes from a PGM. Such files are valid JBIG and common wherever jbigkit is used, so they should open too. Multi-plane images should load as 8-bit greyscale, with the pixel values scaled to the full 0–255 range so they match what netpbm shows for the same source PGM. Bi-level files should keep loading exactly as they do now.

Today LoadJbig checks the plane count twice. It rejects bytes[2] != 1 in the header before decoding, and it rejects jbg_dec_getplanes != 1 after decoding. Both return ER_NSIMGFOR. The one-plane path then fetches plane 0 with jbg_dec_getimage and stores it as 1-bit with a white/black palette. So any grey JBIG, such as the output of pbmtojbg from a PGM, never reaches the decoder output. Both checks have to loosen.

To rebuild grey values I could read each plane with jbg_dec_getimage and recombine the bits myself. However, jbigkit's tools Gray-code the planes, and jbigkit already provides jbg_dec_merge_planes, which undoes that coding and emits one byte per pixel up to 8 planes, or two big-endian bytes above that. Using it keeps the Gray-code handling in one place. I pass use_graycode as 1 and give it a callback that appends each chunk to a std::vector. I reserve jbg_dec_getsize_merged up front, and both the reserve and the inserts sit inside a try that maps std::bad_alloc to ER_MEMORYERR.

The merged values run from 0 to 2^planes − 1. I scale them to 8 bits with rounding, as (v*255 + maxval/2)/maxval, after clamping v to maxval in case the stream holds an out-of-range value. The output is 8-bit top-down with a 256-entry grey palette from SetGreyPalette. The 1-bit path keeps "a set bit is black". For the grey case I keep jbigkit's merged value as the grey level directly, because that is what pbmtojbg/jbgtopbm round-trip with PGM. Before I walk the buffer I check that its size covers w*h*step. A short buffer returns ER_BADIMAGE rather than reading past the end.

Limits follow from the header. The header check becomes bytes[2] > 16 returning ER_NSIMGFOR. JBIG allows up to 255 planes, but merging only makes sense up to two bytes per pixel, and 16 planes keeps (1u << planes) − 1 within 32 bits. I still need bytes[2] != 0, which the early ER_NONIMAGE check already enforces. After decoding I guard planes < 1 as ER_BADIMAGE. The existing bytes[1] > 16 check on D stays as it is. The planes > 8 test picks the two-byte step, matching jbigkit's merged layout.

The module's top comment should now describe grey loading instead of saying several planes are unsupported. I need <algorithm> for std::min and <new> for std::bad_alloc. The grey conversion goes in its own helper, so LoadJbig stays short and the one-plane branch does not change.

A test should make a 4-bit grey PGM with ImageMagick, encode it with pbmtojbg, and load it. It should check ER_SUCCESS and bitcount 8. It should then compare the pixels with the same PGM rescaled by pamdepth 255. That pins down both the Gray-code decoding and the rounding of the scale, since a 4-bit depth scales 15 → 255 and the rounding choice becomes visible. The existing bi-level peer tests should keep passing unchanged.